The random-fraction helper and the "is this position near any of these" check are hidden inside the decoration placement source, so other world code, such as the power-up items that need to be laid on the planet away from decorations, cannot reuse them. Expose both so the game's random fractions and spacing checks stay consistent everywhere.

Right now randomFraction and isNearAny sit in an anonymous namespace next to isNear. randomFraction reproduces the game's rand() / 32767 by taking std::rand() % 32768 and dividing, so the result runs from 0 to 1 inclusive. isNearAny loops over positions and asks isNear whether any is strictly closer than the distance. Nothing outside this file can call them, and the power-up placement probably needs exactly these two. Copying them would risk the fraction formula drifting, so I am making them public static members of DecorationPlacement. They use no instance state, so static fits. isNear stays file-local because only isNearAny uses it.

The header has to declare both statics. The anonymous namespace now ends right after isNear, and the two definitions move out of it. Their behaviour does not change. Existing decoration tests should still pass. It is also worth pinning randomFraction's 0–1 inclusive range and isNearAny's strict less-than at exactly the given distance.